The hour buttons in the time-selection dialog (" 1h" through "24h") stay in the source language even when a translation is loaded, while the other texts in the dialog get translated. The main window title has the same gap. Every visible caption should go through the application's translation so a localized build looks consistent.

In the TFZeitSelect constructor, the loop over four rows of six hours builds each caption with QStringLiteral(" %1h") for hours under 10 and QStringLiteral("%1h") otherwise, then calls arg(h). Nothing passes through tr(), so an installed QTranslator never sees these strings. The "AUS" button probably already uses tr(), since I expect it to come back translated. I will wrap the two format strings in tr() before calling arg(). Translating after substitution would create 24 separate entries. Translating only "h" would lose the leading space that lines up single-digit hours. With two entries, translators get the %1 placeholder and control the padding. TFMain::Titel has the same problem with its two product-name literals. It gets the same treatment and its own test.

For the test, I install a QTranslator subclass that reports isEmpty() as false and wraps each source text in brackets. I build the dialog while it is installed and remove it before asserting, so later tests are not affected. The captions are fixed at construction, so removing it first is fine. The test should check Schalter(1) as "[AUS]", Schalter(2) as "[ 1h]" and Schalter(25) as "[24h]". That confirms the caption itself is translated, padding included. The existing untranslated test, which expects "24h", should still pass unchanged.